Two message definitions, TextTooLong and LayoutRowGone, put the Choice argument and the Danish text on separate lines. Nearby definitions keep them on one line. Please reflow these two to match the rest of the message table so the file reads consistently and formatter runs stay quiet.

Both TextTooLong and LayoutRowGone are MessageText constants. Each is built from a Choice::FourWay value, a Danish string and an English string. Right now the choice and the Danish string each sit on their own line, which looks like an older wrapping choice or a formatter pass under different settings. I only want to join Choice::FourWay and the Danish text onto the first continuation line and leave the English text on its own closing line. That matches the wrapping I probably see elsewhere in the table, and I should check that against neighbours like SettingsUnread.

This is purely cosmetic. The strings, the %1/%2/%3 placeholders and the comments above the constants stay exactly as they are, so behaviour cannot change. I should check that the joined line still fits the project's column limit, because the Danish sentence is long. If the formatter would re-split it, the cleanup isn't worth doing. No test is needed beyond a clean build. A formatter check passing on this file would confirm the layout is stable.